Today the run-time button panel is fed rows that the main window assembles itself from the editor-side simulation's list of manual valves. Pressing a button only reaches the valve once a timer tick runs, so nothing happens while the circuit is stopped. We want the panel to take its buttons straight from the circuit network, so that a push-button or bistable relay switches its valve at once, even when stopped. The aim is to have one source of truth for panel state.

Right now TPanelSimulacion takes a vector of its own TFila rows, each with name, type hint, relay flag, monostable flag and a starting-down flag. It also keeps FilaDe to map each button back to its row. TfrmMain::EntrarVerificar builds these rows by walking Simulacion->Manuales and asking the editor simulation for each valve's state. So the panel's notion of buttons is a copy, made in the window, of what the network knows. Presses go to Simulacion->Pulsar and then repaint, and the real stepping happens in RelojTimer. I want the network to own this instead. The panel constructor should take the network's list of button descriptions, which it stores as Datos. It should also take a callback saying whether button n starts down, rather than a precomputed flag. That makes the copied row struct and FilaDe unnecessary, and it means the header now includes the network header instead of string.

The main window then passes BotonesPanel and a BotonAbajo lambda and wires OnPulsar to PulsarBoton. RelojTimer goes away because the network runs its own clock. The panel's .cpp still needs updating to read Datos, and any code that used FilaDe probably needs a look. Tests should pin down several things. A push-button click flips its valve's parameter immediately while stopped. The two halves of a bistable relay release each other and restore the original position. A tick while running moves the cylinder, and a tick after pause only stops the clock.